Compiled functions run noticeably slower than they should on tight loops, recursion and simple comparisons. Every expression level, statement and budget step goes through the global process state and the full evaluation-level machinery, even though a compiled run already has an outer level open. Integer compound assignments and two-operand tests also take the general path. I want compiled runs to be faster with identical results: the same too-deep reports, budget behaviour, saturation on `+=` and `-=`, and mixed integer/real handling. Deeply nested recursion must still report the depth limit rather than exhaust the native stack.

Each compiled node that is not a constant or a slot goes through evaluateInner. That function builds an EvalLevel and asks tooDeep, which calls processState() again to read evalDepth. compute, runStep and call do the same, and compute also fetches inProgress() twice. Every step pays spendStep, and every condition builds a fresh Value. None of this work is wrong. It simply repeats lookups that a single run could do once. The fix is to resolve ProcessState once per Frame and use that reference for the depth counter, the computing stack and the budget.

A full EvalLevel is more than these inner levels need. runCompiled and callCompiled each open a real EvalLevel before the body starts, so any level opened inside the run is never the outermost one. A small class that only increments and decrements evalDepth is therefore enough. It keeps the cheap comparison inline and moves the report into a noinline function that calls fail(kTooDeep) with kMaxEvalDepth, the file and the line. I still need to confirm that this produces the same text EvalLevel::tooDeep produces. The two outer entry points can call EvalLevel::tooDeep directly, since they run once per call. Budget spending gets the same treatment: test budgetGiven == 0 inline and call spendBudgetedStep only when a budget is set. That should match what spendStep does.

Native stack use per level matters as much as speed. The limit has to trip before the process stack runs out, and nested operators recurse through evaluateInner. I will mark call and ternary noinline so their large frames stay out of the hot recursive path. A test that nests forty alternating `+` and `*` around a recursive call is a good probe, because there the levels run out long before the calls do.

There are three fast paths, and each must give exactly the old answer. First, readInt can return value.integer for any value that is present and not a string, because a number's integer field is always its real saturated. Strings and absent values still go through readReal. Second, a two-operand test whose operands are both slots or constants can call pairHolds directly instead of going through chain. I need to check that chain uses operands[1].type in the same way. Third, the integer `+=`/`-=` shortcut (ops 17 and 20) moves out of assignOne into the assignment loop, which saves a call per turn. The shortcut skips the op.changes check, so I should confirm that those two ops always change the target. Any other caller of assignOne now takes the general case, which the comment says computes the same result.

Buffers can be reused. truth now takes the caller's buffer. testFirst hoists a single buffer outside the loop and shares it between the condition and the step, which works because each result is consumed before the next compute. runStep passes its existing buffer. The computing stack's Pop guard holds a reference instead of calling the global again.

The tests should pin the behaviour around all of this. Runaway recursion through a For loop, and through an If condition combined with an assignment, must still report too deep. The nested-operator recursion must fail cleanly. Compound additions near the integer limits must saturate. Mixed `int += real` and `real += int` must keep their existing results. The functions field in the tests has to become a std::string so a generated function text fits.